When a SOAP answer holds several tables, the names printed for the second and later tables can come out wrong or garbled, showing text from the table's contents instead. Each table should keep its own correct name so the output can be trusted.

In CallAndPrint, the loop over the extra tables, from index 2 onwards, builds each entry with a single emplace_back call. That call takes both the result of SRS_GetName(next) and ReadTable(next, qualified). SRS_GetName probably returns a pointer into a buffer that the SRS layer reuses when it hands out texts, and ReadTable reads the table's texts through that same layer. emplace_back forwards its arguments, so the std::string for the name is built inside emplace_back. By then ReadTable has already run, whatever order the arguments are evaluated in, so the name is read from a buffer that has already been overwritten.

The fix is to copy the name into a local std::string before ReadTable runs, then move it into the element. I also add a comment, because the order of these two statements matters. I still need to check whether the first table, and any other place that pairs SRS_GetName with later text reads, has the same problem. A test should send an answer with at least three tables that have distinct names and non-trivial cell text, and check that each printed name matches its table.